The plugin tool's apply and bench commands reach into the library's global state to run a frame through a plugin. They set the surface geometry and plugin module globals by hand and call the library's init routine. Then they read the staging buffer, frame request, scale factor and output function back out of globals, and they pull in the menu header only for the module handle. The library is moving away from these globals, so the tool needs to activate a plugin for a given geometry and keep the result itself. Output and timings should stay the same.

Today ActivateLikeLibrary builds the R5G6B5 geometry in the global SurfaceGeometry and sets hPlugin to the plugin's module. It calls InitPlugin and then judges success by whether the globals StagingBuffer and FrameRequest.pSrc came out non-null. FilterLikeLibrary then samples down into FrameRequest.pSrc with the global ScaleFactor, points FrameRequest.pDst at the frame, and calls PluginOutput if one was found. CommandApply and CommandBench both print ScaleFactor and the FrameRequest source size. The tool therefore depends on several mutable process-wide variables plus "src/menu.h" just for hPlugin.

The library is being reshaped so that activation is no longer a side effect on globals. The frame-path test now sets a measured back buffer and selects a plugin, then reads a summary from CurrentActivation. The globals the tool touches are probably going away or becoming private, so the tool has to follow. I want the library to offer a single call that takes the module and the geometry and returns the whole activation: staging storage, the frame request, the scale and the output function. The tool can then own that value.

I could mirror the test by selecting the plugin and setting the measured back buffer, then reading CurrentActivation. But that hands back a summary, and the tool has to write request.pDst before each call, so it needs the live request rather than a copy of it. Calling Activate(plugin.module, geometry) directly and keeping the returned activation in each command gives me something I can mutate and pass by reference. ActivateLikeLibrary keeps its bool result and its error line, and it fills an out-parameter. That leaves the call sites in apply and bench nearly unchanged. FilterLikeLibrary takes the activation as its first argument and works through a reference to its request. The library's FilterLockedFrame, which apply uses, has to accept the activation as well, so that apply runs the library's real locked-frame path on the tool's own state.

The failure check stays equivalent: no staging data or no request source image means the library could not obtain the buffer. The staging storage exposes data(), so a null data pointer is the empty case. The scale is a field of the activation whose type may no longer be int. Because both printf formats use %d, I cast it explicitly. A plugin without RenderPluginOutput leaves output null. FilterLikeLibrary then skips the call, and apply still prints its "passes unfiltered" note based on activation.output. The bench warm-up frame and the per-round loop both take the same activation, so working memory the plugin obtains on the first call is reused as before.

Beyond this file, the header this tool includes must declare the activation type and Activate, and "src/menu.h" can be dropped from the includes. FilterLockedFrame's signature changes in the library. The comment at the top should name the new activation entry point instead of InitPlugin. Other users of the old globals, such as the frame-path test, are being moved over alongside this. Anything else that still reads StagingBuffer or FrameRequest needs a look.

For tests, apply on a PNG should produce the same filtered image and the same summary line, with s and the source size taken from the activation. Bench should report the same fields. The library-side frame-path test should still show zero staging margins and a source image that holds every third pixel of every third row across repeated presents. A plugin without an output function should leave the frame unfiltered.